The end-to-end test helpers copy the same nested loop over a screenshot rectangle in several places, each time just to count pixels that meet some condition. This appears in DrawnShare, ChangedPixels and a fixture's edge-pixel check. The repeated loops make each helper longer than its idea and easy to get subtly wrong. I want each helper to state only which pixels count, with the walk over the area written once.

Right now DrawnShare intersects the area with the shot's rectangle and walks every pixel from top to bottom and left to right, counting those whose ColourDistance from Background is above 24. ChangedPixels does the same walk over the area clipped to both images and counts pixels outside `except` that differ by more than 48. The fixture's edgePixels repeats the loop again. I will put one shared counter in the header beside Background. It takes a rectangle and a predicate on (x, y) and returns how many pixels in the rectangle pass. Then each helper becomes a one-line predicate. The clipping stays with the caller, because each helper clips differently: edgePixels insets by one so that its neighbour reads stay in range. A predicate on coordinates, rather than on a colour, is what lets ChangedPixels check `except` and lets edgePixels look at neighbours.

Edge cases: an empty intersection has bottom above top, so the counter returns 0. DrawnShare already guards against dividing by zero with r.isEmpty(). The counter returns int, where DrawnShare used qint64 before. That only matters for areas larger than any test screenshot. The existing end-to-end tests already exercise these helpers, so if they pass unchanged, that pins the behaviour.